When two tables share a folder and differ only in the letter case of their names, such as "CASES.DBF" and "cases.DBF", creating or replacing one of them can pick up the other's memo file. Creating "cases.DBF" beside an existing "CASES.DBF"/"CASES.FPT" pair can overwrite "CASES.FPT" instead of making "cases.FPT", and that destroys the first table's memos. Writing a table should only ever touch its own pair of files. Reading a table should still find a memo file whose name differs only in case, because files copied from case-insensitive systems often look like that.

Today findCompanion builds the wanted name from the complete base name plus the new extension. It returns the exact path if that exists, and otherwise returns the first directory entry that equals the wanted name ignoring case. That fallback ignores the case of the base name as well as the extension. For "cases.DBF" with no "cases.FPT" present, it finds "CASES.FPT", which belongs to the table "CASES.DBF". This is harmless for reading a lone table. It is destructive wherever the same lookup decides which memo file to create or replace, which is probably what the create path does.

The case of the extension really is free, because "CASES.fpt" beside "CASES.DBF" is common. The base name is what tells tables apart. So the default search will match the base name case-sensitively and the extension case-insensitively. It checks that the entry's length equals base plus one plus extension, that a dot sits right after the base, and that the entry ends with the extension ignoring case. Reading needs more leniency, so I'll add an anyCaseBase parameter that defaults to false. When it is set, and only after the exact-base pass finds nothing, the search accepts a base name in any case. readFile passes true for both the primary and the fallback memo kinds. Every other caller keeps the default, so writes and replacements never cross over to another table. I still need to confirm that those callers are the create and replace paths. On case-insensitive file systems the exact-path check already matches, so nothing changes there.

A test should create one table and fill it with memos, then create "cases.DBF" beside it. It should check that "cases.FPT" now exists and that the original table still reads its blob. Finally it should recreate the original over itself and check that it has zero records and a fresh "CASES.FPT" of 512 bytes.